The board code uses terse or misleading names: the piece-square list type is called `PL`, its in-place update is `mutate`, and related names such as `History`, `vector`, `vectorLen` and `isMate` hide their meaning. Rename them so readers understand the code without digging, with behaviour unchanged.

The piece list keeps the squares of one colour and type in list order, and that order decides move-generation order. `PL` tells a reader nothing. `mutate(from, to)` overwrites the matching slot in place, so "replace" describes it better. I am renaming the struct to `PieceList` and the method to `replace`. The constructor, `insert` and `erase` keep their bodies, and `erase` still fills the hole with the last square, so list order and move order stay exactly as they are.

Every use in other code has to follow: the `pieces()` accessor, `pieceList`, `place()`, attack detection, move generation, evaluation helpers and the list-consistency test. In the same pass, `History` becomes `UndoRecord` and the `history` member becomes `undoStack`. `vector`/`vectorLen` become `PIECE_STEPS`/`PIECE_STEP_COUNT`, and `isMate` becomes `isGameOver`. Callers of the old `mutate` name probably sit in the move make/unmake code and still need updating. No test of new behaviour is needed; the existing perft and piece-list checks should pass unchanged.